The CLI's dist verb and the distribution reference test each keep their own identical copy of the code that maps a function name (pdf, cdf, sf, hazard, quantile, mean, sd, cv, skewness, kurtosis) to a family's value. They can drift apart, so the test might not check what the CLI actually runs. There should be one shared mapping that both use.

Today the dist verb's anonymous namespace holds an `Evaluate` taking a `const std::string&` name. It tries pdf, cdf, sf, hazard and quantile at `at`, then mean, sd, cv and skewness, and treats any other name as kurtosis. The reference test has a word-for-word copy in its own anonymous namespace. Because of that, the test proves the copy is right rather than the path the CLI takes. I'll move one version into the stats library next to `FindDistribution` and declare it in the header as `EvaluateByName`. It will take a `std::string_view`, so both the CLI's `std::string` and the test's name convert without a copy. I'll keep the kurtosis fallthrough as it is, because the CLI probably checks names against its function table (`FindFunction`) before it gets here. The header comment will state that fallback so nobody is surprised by it.

Both callers drop their local `Evaluate` and call the shared one. The CLI keeps its NaN check and its `checkParameters` call unchanged. The existing reference test should then pin the behaviour: every row goes through the shared function, so each of the named functions gets exercised. It still needs a look whether the CLI file already includes the stats header that will declare the function.